The editor has no idea when another program changes the open file. Nothing is noticed until the next save, and that save question picks "overwrite" when the user just presses Enter. The window title also never shows unsaved changes. It puts a fixed prefix before the file name instead of reading like "ball.zrv* — ZRVEdit".

When the window comes to the front, or the file changes while the window is active, the editor should offer to reload the file. It should ask once per change, never after its own saves, and it should protect unsaved text. Enter should pick the cautious answer.

Today `ShowDocumentName` takes a caption prefix. New, Save As and Reopen pass `kCaptionPrefix`, and Open and a dropped file pass `kOpenedCaptionPrefix`. The window title is that prefix plus the name, and the task-bar title is `kTitlePrefix` plus the name. Neither shows whether the text has unsaved edits. `Save1Click` touches the title only through `NoteNewFileWritten`, when it first writes a new file. The only check against the disk is `MayOverwriteChangedFile`, which runs at save time. It goes through `dialogs_.Message` with YesNo, so Enter gets whatever the box's usual default is. That makes overwriting a file someone else changed the easy keystroke.

I want to catch outside changes as they happen. A `QFileSystemWatcher` owned by the form reports changes while the program runs. An override of `changeEvent` for `ActivationChange` covers the common case, where the user edits the file elsewhere and switches back. When the watcher fires I only act if `isActiveWindow()`, so a dialog never pops up over the program the user is working in; the next activation picks the change up. Many editors save by writing a temporary file and renaming it over the old one. After that the watcher stops watching the path. So the watcher's handler calls `WatchDocumentFile` again first, and that function drops any stale paths and re-adds the current name when the file exists. I prefer this to a polling timer: the activation check is cheap, and the watcher handles the rest.

`CheckFileOnDisk` relies on `Editor1.FileChangedOnDisk()` to tell a foreign change from our own save. Probably the editor refreshes its stored stamp when it saves, but I still need to confirm that. Otherwise every save would prompt a reload. To ask only once per change, I remember the `TFileStamp` I last asked about in `askedAbout_` and skip while it is unchanged. Showing a modal box deactivates and reactivates the window, which would re-enter the check. A `checkingFile_` flag, cleared by a small scope guard, stops that. I skip untitled documents and unwritten new files. A file that has vanished, or a folder standing in its place, also has nothing to reload; the save question covers that case later.

The answers need care. Without local edits the default is Reload. With edits the default is "Keep mine", and choosing Reload asks a second Yes/No question about losing the changes, defaulting to No. `ReloadDocument` turns an `EInOutError` into the usual open error text. It then runs `WarnIfLoadedInexactly`, because a reload can lose characters just like an open can. Finally it calls `ShowDocumentName`.

Several other things have to change with this. The dialogs interface needs a way to name the Enter button. A `TQuestion` with an optional default and an `Ask` method fits, and its base version falls back to `Message` so fakes keep working. The button sets gain Reload/Keep mine and Save/Don't Save/Cancel. `ShowDocumentName` loses its parameter and builds "name[*] — product", so Qt's `setWindowModified` supplies the asterisk. It also marks unwritten new files. A separate `ShowModifiedState` mirrors the mark into the task-bar text, and it runs from the status callback and after a save. `ShowDocumentName` re-arms the watcher. After a save I call `WatchDocumentFile` too, because the save may have created the file or replaced it. `MayOverwriteChangedFile` switches to `Ask` with No as the default.

Tests with a fake `IShellDialogs` should check these cases:
- The overwrite question has No as its default.
- An unmodified document offers Reload as default, and a modified one offers Keep mine and then the loss question.
- The same disk stamp is asked about once only.
- A missing file asks nothing.
- A save by the window itself triggers no question.
- The title carries the asterisk exactly when `Modified()` is true.